The mix's oscillator ("OSC " under the scene) is built today as a plain container. Code that holds it cannot ask how many further oscillators its "EXT " group holds, or fetch one, the way it can with the scene's groups. The oscillator should answer those questions itself: a count, and members by index. On this console the count is zero.

At present the tree table marks "OSC " as K::kContainer, so the skeleton builds a generic container. BuildGroup does make its "EXT " named group as a list, but only the scene gets that list handed to it (through SetGroup when the parent is m_scene), so the oscillator has no way back to its own group. I want the same scheme the scene uses. That means an oscillator class derived from CXNPJContainerPrm that keeps a pointer to its group list, plus GetExtCount and GetExt that pass through to GetChildCount and GetChild. When no list has been set, the count is 0 and GetExt returns nullptr. I make both virtual, like the scene's accessors, so a console that has further oscillators can override them.

The tree entry becomes a new kOsc kind. The skeleton's BuildCounting is already generic over the container slot, so kScene and kOsc can both call it directly, and the BuildScene wrapper goes away. BuildGroup gains one more check: when the parent is m_osc, it calls SetExt. The EXNPJNode enum needs kOsc, and its other switches probably need a look. The test should find "MIX /SCN /OSC " through the binder, dynamic_cast it to the new class, and check that the count is zero and that GetExt(0) returns nullptr.